On Windows, a second instance that appends to the same log as the running one can interleave or tear lines. It also cannot rename the log during rotation while the first instance holds it open. Both processes need to write whole lines to one shared log, and either one must be able to rotate it.

Right now `ekleme_ac` opens the log by itself. On POSIX it uses `open` with `O_APPEND|O_CREAT|O_CLOEXEC`, which is fine because the kernel places each write at the end in one step. On Windows it uses `_wopen` with `_O_APPEND`. The C runtime's append mode seeks to the end and then writes, so two processes can interleave between those two steps and overwrite or split each other's lines. The share mode that `_wopen` gives the underlying handle probably also does not include delete sharing. That would block the other instance's rename during rotation, but I should confirm it. The fix is a handle opened with append-only access and read/write/delete sharing, wrapped back into a CRT descriptor. Building that inside the logger would pull Windows headers into it. The platform layer already owns file handles and errno translation, so I'm moving the open there as `platform::ekleme_tanitici_ac` and reducing `ekleme_ac` to a call into it. After that the local `<fcntl.h>` includes are unused.

Edge cases: if `_open_osfhandle` fails, the raw handle has to be closed and errno set. The size read from the descriptor needs `FILE_READ_ATTRIBUTES`. The descriptor must stay non-inheritable on both platforms. A test should start a second process that appends to the same log while this one writes and rotates. It should then check that every line across the log and its backups is whole and that no line from either process is lost. The existing thread test also needs to tolerate a second backup, because Windows line ends are longer.